The dictionary engine keeps exactly one dictionary open at a time, in process-wide state. Opening a second dictionary replaces the first. Callers that need two, such as the main set and the sound set, or the history and bookmarks across dictionaries, have to reopen and release in turn. A read that fails after opening, such as damaged bytes or a file cut short, goes unreported to the caller, or worse. I want each open dictionary to be its own independent object that answers only from its own files, rule and buffers. It should report a read fault naming the file, the offset and the reason, and it should never end the process.

Today the engine is a set of free functions over global state. OpenDictionary(folder, name) returns nonzero on success and records any reason in data_files_problem(). LookUpWord takes the block size as an argument. CollectTypedHits hands back a raw RWOrdered the caller must delete. ReleaseEngineBuffers closes everything, and data_files_open() reports whether anything is open. Only one pair of files can be current. The sound-set code and the key table both have to track which table "owns" the engine, which is what theCurrentTable exists for. Two dictionaries cannot be asked in turn without one silently answering for the other.

The root cause is that files, word rule and buffers live in module state and not in an object. I am making a Dictionary class. Dictionary::Open returns a unique_ptr, or nullptr with the reason written into a caller-supplied string. Lifetime then replaces ReleaseEngineBuffers: dropping the pointer closes the pair. Methods such as LookUpWord, CollectTypedHits, EntryText, TypedEntryWord, RunQuery, CollectHits, IndexBlockRange and Rule answer from that instance alone. One alternative is to keep the globals and add a switch-to call. That would keep the hidden coupling and the ordering bugs, so I am not doing it. Lower-level helpers that still read module state, such as IndexStart, need a way to be run against a given dictionary. An Ask wrapper does that for tests and other callers that reach below the facade. A small test-support header probably collects that.

For read faults, the dictionary records the first fault it meets: file, offset and a short description. It exposes that through Fault(), which is null while the dictionary is whole. It also calls an optional listener once. After a fault the dictionary answers nothing: lookups return 0, typed hits are empty, entry text is empty. It does not report again. A file truncated under an open dictionary must become a fault of that file rather than a crash or signal, so reads past the end must be checked and not trusted to the mapped or read size.

Other callers have to change with this. The pair-check tests open through Dictionary::Open and read the problem string, and the good pair stays usable while a bad one is refused. OpenSoundSet now takes an out-parameter for the opened sounds. It reports a damaged file by the fault's file name, and reports "holds no sounds" using DataPath(). EntryKeyTable drops theCurrentTable and returns a Dictionary from OpenMainSet. RefDoc opens per description and keeps the problem for the ones it passes over. The history and bookmarks show words from many dictionaries with no open one to ask, so they need a rule guessed from the text: valid UTF-8 with a non-ASCII character is Unicode, anything else is Western.

The edge cases are as follows. Two dictionaries with different word rules must case typed words each by its own rule, Windows-1252 capitals in one and Cyrillic capitals in UTF-8 in the other, whichever was asked last. The same word, "cat", must resolve to each dictionary's own offset and entry text. The fault offset must land near the damaged blocks. A fault in one dictionary must not disturb another that is open.

The tests should pin these down. The facade test covers open and missing, where the problem names missing.cmp, then lookup, typed hits, no fault, and reopening after reset. A second test interleaves two dictionaries in both orders, checking offsets, texts, rule-based casing, typed hits and a query's hits. A third writes deterministic random bytes over the middle of an index after opening and expects one told fault in damaged.ndx within a block of the damaged range, silence afterwards, and a sound neighbour that keeps answering. A fourth truncates the .cmp file to 64 bytes and expects an empty entry text and a fault past offset 64 in that file.